The window shows signal and cells only the way a GSM modem reports them: +CSQ for the level and the six ^MONI columns for the serving cell and neighbours. A modem on LTE, 5G or UMTS often answers +CSQ with 99, so the graph falls to zero. Its measurements (RSRP, RSRQ, SINR, RSCP, Ec/Io) and its cell identity never appear. The level, the graph, the history and the cell grid should follow the technology the modem serves on. A radio metrics panel should show each measurement with a quality word. A GSM-only modem should look exactly as it does now.

Today this header offers GraphValueOf, which gives a spike of 100 when the serving channel changes and otherwise the +CSQ level, or 0 when there is none. CellRowTexts and CellGridHeaders build the fixed six-column ^MONI grid. Everything keys off the GSM view: a channel number, a +CSQ level. The status record now carries a radio status with its own serving cell, neighbours and, on 5G NSA, an NR leg. None of that reaches the display. On LTE, +CSQ commonly reports 99, so the bar sits at zero while a perfectly good RSRP is known.

First I need one answer to "which technology is this". ServingTechOf takes the radio status's tech, else the serving cell's. It falls back to Unknown, which means a ^MONI-only modem. SignalLevelOf then decides the bar. On LTE and NR, or whenever +CSQ knew nothing (never asked, or 99), it uses the RSRP. On UMTS with +CSQ at 99 it uses the RSCP. Otherwise it keeps the old +CSQ level. This way GSM behaviour stays put. I map RSRP over -140..-44 dBm and RSCP over -120..-25 dBm, the +CESQ ranges. Values outside are clamped and a NaN gives 0, so a modem reporting garbage cannot push the bar off scale. I could simply replace the level whenever RSRP exists. But an LTE modem that lost its RSRP should still show its +CSQ, so RSRP wins only on LTE/NR or when +CSQ is unknown.

The graph's change detection uses a single int, LastServingChannel. Radio cells have no ^MONI channel that fits there. Rather than widen the interface I encode a radio cell as a negative number built from technology, channel and physical id. -1 marks the start and must never be produced. The history also wants RSRP and SINR per sample, so GraphSampleOf bundles the level with those two. On NSA it uses the anchor's values, falling back to the NR leg when the anchor has none. A negative Level marks a cycle without a value.

The grid becomes a TCellGrid with headers and rows chosen by technology. GSM and no technology keep the ^MONI columns. LTE/NR get channel, band, PCI, RSRP, RSRQ, SINR, MCC MNC. UMTS gets channel, band, PSC, RSCP, Ec/Io, MCC MNC. It always has kCellRowCount rows as wide as the headers, with "-" for unknowns, so the table widget never has to resize rows. QualityOf rates each metric against fixed borders, and the comparisons must be exact. SINR, for instance, uses "> 20" for excellent but ">= 13" for good. The TRadioPanel struct carries the technology line, the metric lines and identity pairs. Its Empty() is true for a ^MONI modem, so the window can hide the panel.

Other pieces change too. The implementation file needs helpers for measured values, number formatting and hex-with-decimal identities. The window needs setters for the sample, the grid and the panel, plus a panel view widget. The history probably has to store the new sample type, and that still needs a look. The header also needs optional, utility and vector.

Tests should pin the linear mapping and clamping at both ends and for NaN. They should cover each branch of SignalLevelOf: GSM keeps +CSQ, LTE prefers RSRP, LTE without RSRP keeps +CSQ, UMTS with 99 takes RSCP, and NSA falls back to the NR leg. They should check the quality borders exactly at their edges. On the window side, the panel should be hidden initially and shown with LTE metrics, and the grid headers should switch per technology.